When a punch file is truncated right after a carriage return, so the final line ends in CR with no LF after it, the reader returns that last line with a stray '\r' at the end. Reading that line should drop the CR, the same as it does for normal CR LF endings, so the data comes through clean.

In PunchFileReader::next, lineEnd is the position of the next '\n', clamped to end_ when no newline is found. `next` skips one byte past that '\n' if there is one. A trailing CR is stripped only when it sits right before an actual '\n' inside bytes_. If the file is cut after its CR, lineEnd falls at end_ with no LF following. That condition then fails, and line.raw keeps the '\r'. The rule that CR counts only when it pairs with LF is too strict for that case.

I am dropping the LF requirement and trimming any CR just before lineEnd, still guarded by lineEnd > pos_, and I am adding a comment on why. This also trims a CR that comes before an LF, as it does today. `next` is computed before the trim, so advancing does not change. A test should read a last line ending in a bare CR and expect raw without it. CR LF lines and a CR-only empty final line are worth covering too.